When a run starts while the keyboard is in the chat input bar, the field is disabled and the send button is hidden, and Qt hands focus to the next control, the footer's "清除". A Space typed to begin the next sentence then clears the conversation. Pressing the send button from the keyboard leads to the same place. While a run goes, the keyboard should sit somewhere a stray key does no harm, and it should return to the field when the run ends.

At present showProcessing enables or disables the field, swaps the stop and send buttons, and refocuses the field only when the run ends and the window is active. Qt moves focus when the focused widget is disabled or hidden, and it moves it to the next control in the tab chain. That is the cause: the field goes disabled and the send button hides while they hold the keyboard. The fix is to move focus myself before anything is disabled or hidden. When a run starts I show the stop button first. Then, if the bar is visible and holds the window's focus widget, I send the keyboard to a resting place, and only after that do I hide send and disable the field. The resting place is the conversation when the bar has been given one and it is visible to the window. Otherwise it is the stop button, which I have already made visible, so it can take focus. When the run ends I enable the field and show send. I return the keyboard to the field only if focus is nowhere, on the stop button, or on the resting place, so that I do not pull it away from a control the user moved to. Then I hide stop.

There is one more path. In send, the send button turns disabled as the field empties, so if it holds the keyboard I give it to the field before clearing. The header gets setRestingPlace and takeKeyboard, and the panel must wire its scroll area as the resting place. ChatInputField's clear button has the same problem and needs the same treatment. Tests should pin down both ways of sending: Return in the field, and Space on the send button reached with Tab. During the run focus should be on messageScrollArea, a Space should leave the conversation intact, and focus should be back on inputField after the run.